The test harness that runs the simulator can only read back the write counts when it stops the process. Tests need the rest of the exit report as well: what each unit played and, with --echo, each endpoint's echoes and damaged echoes. Without it, echo damage and per-unit behaviour cannot be checked.

Today the process wrapper has stopAndCountWrites(signal). It returns a map of write counts keyed by names such as "poller requests", "poller answers", "poller no answers" and "poller exceptions". The simulator also reports per-unit figures on its way out: requests, answers, exceptions, each fault kind that struck by its name, zero bytes, gateway exceptions and gateway drops. With --echo it also reports each endpoint's echoes and damaged echoes. There is no way for a test to read any of these. I am adding stopAndReport, which returns an ExitReport with three parts. The first holds the same writes map stopAndCountWrites gives. The second holds units keyed by unit id. The third holds the echo map. I am keeping stopAndCountWrites so existing tests do not change, and the new parser probably shares its parsing. When two modules sit at one address, their counts are summed under that id.

Most faults never strike, so a missing unit count is normal. ExitReport::unit(id, name) therefore returns 0 instead of throwing, which saves callers from guarding every lookup. The new hub test uses --echo-damage 2 and pins down the rest. Endpoint 0 should report 3 echoes with 1 damaged. Endpoint 1 should report 0 and 0. Unit 1 should report 3 requests and 3 answers, because the modules heard each request undamaged. Parsing the simulator's stderr for these lines still needs a look so the names match exactly.